The HTML view does not reliably answer the main frame's commands. When the frame routes Refresh, Home, Next, Previous, Stop, Open, Select All or Copy to it by the command's plain number, the view is not listening for that number. The menu or toolbar item then does nothing and its enabled state is not updated. The view's own shortcuts (F5, Esc, Ctrl+A, Ctrl+C) must keep working as well. Each command should run and show the right enabled state whichever way it arrives. Otherwise browsing from the main menu looks broken.

Today the view binds wxEVT_MENU and wxEVT_UPDATE_UI for eight commands, one id each, through WxCommandId(command). OnCommand and OnUpdateCommand compare event.GetId() against WxCommandId of each constant. The accelerator table uses the same translated ids. This works as long as every sender uses that one translated id. The frame, though, routes commands by the raw command number. The wx-side alias is what the view's own keys use. A command coming from the frame matches none of the bindings, so it never reaches OnRefresh, OnNext and the rest, and update-UI never asks HistoryCanForward or HistoryCanBack.

The cause is that one command now has two ids in flight, and the view only knows one. I could make the frame translate to the alias before routing. That would touch every view the frame dispatches to, and the frame deliberately works in command numbers. It is simpler for each view to accept both forms. So for each command in the existing list I bind the handlers twice: once for static_cast<int>(command) and once for MenuIdOf(command). The accelerators keep pointing at the alias through MenuIdOf, so the view's own keys use the same id as its menus.

Inside the handlers I stop comparing against one form. I turn the incoming id back into the command number with CommandIdOf(event.GetId()) and compare it against static_cast<int>(ID_HTML_REFRESH) and so on. Each branch then exists once, whichever id the event carried. I need CommandIdOf to pass a raw command number through unchanged, so frame-routed events map to themselves. That needs a check where the helpers are defined. The update logic stays as it is. Stop is always disabled because loading is synchronous, Next and Previous follow the history, and everything else is enabled.

There is one edge case. If MenuIdOf ever returned the same value as the command number, the same handler would be bound twice for one id. wx probably stops at the first handler that does not skip, so this should be harmless, but I want to confirm it. It also matters that the accelerator table keeps exactly four entries matching the array, which it does. The comment I add above the inner loop should say why there are two ids, so nobody folds them back into one.

The same pattern belongs in the other views the frame talks to. The time view's menu and update handlers get the same two-id binding, its popup menu items move to MenuIdOf, and its handlers normalize with CommandIdOf. The multi-view dialog's always-on-top item now builds and compares with MenuIdOf. Any remaining caller of WxCommandId in the project needs a look, so nothing is left on the old single id.

A test should build the view and send a wxEVT_MENU for a command such as ID_EDIT_SELECT_ALL, once with the raw number and once with the alias. It should check that the action happens both times. A wxEVT_UPDATE_UI for ID_HTML_STOP should come back disabled under both ids. ID_HTML_NEXT and ID_HTML_PREVIOUS should reflect the history before and after a second navigation. Driving F5 through the accelerator should refresh, which confirms the keys still land on the alias binding.